The attestation sources have their include lists out of alphabetical order. The user_centre headers sit at the top, and some model headers are mixed in among the platform ones. Along with some over-long or awkwardly wrapped lines, this keeps the files from matching the project's formatting rules. The includes should follow one plain sorted order by path, so reviews and merges stay clean.

In this header the four user_centre/attestation includes come right after model/ZunoError.h. model/SKVObject.h and model/ZunoUserAttestation.h trail after the platform/ui block. The order looks hand-grown, probably from listing the module's own headers first, and a sorting formatter would flag it. I'm going to sort the whole block by full path in one run. That puts SKVObject first among the model headers and moves the user_centre headers last, after uikit. I'm not adding a separate "own module first" group. The sibling attestation files and their test are being sorted the same way, so a single flat order keeps them consistent.

Standard-library includes stay in their own group above, and the set of headers is unchanged. Only their order moves, so behaviour can't change. The one risk is a header that quietly relied on something included before it. That would show up as a build failure, so a clean build plus the existing attestation tests passing is the check that matters. No new test is needed.